The mouse-move benchmark is inaccurate when the image is larger than its scrolling box or partly scrolled out of view. Some synthetic moves then land on parts of the picture nobody can see, so the timing does not show the cost users actually feel. Every move should land on a visible part of the image.

Today MicrosecondsPerMove hides the navigator label. It then takes Image1's full size, capped at 300×300, and spreads the synthetic MouseMove events over that area from the widget's origin, stepping by 37 and 53 modulo the width and height. If the image widget sits inside a scroll area and is bigger than the viewport, or is scrolled, those points can fall outside what is on screen. The per-move figure then mixes in moves that are probably handled differently, for example without any visible repaint.

I'll use the image's visibleRegion and take its bounding rectangle. I cap that rectangle's size at 300×300 as before and offset every point by its top-left, so the moves stay inside the shown part while keeping the same spread pattern. The bounding rect of a region can cover small hidden gaps, but for a widget clipped by a viewport it should be a plain rectangle. One edge case needs care: if nothing is visible, the width or height is zero and the modulo divides by zero. The form probably has to be shown before this runs. A test should check that each move point lies inside the visible region.